The fleet database keeps every raw record forever, so it grows without limit. I want a retention setting that keeps only a chosen number of whole months of raw rows before the current month and drops everything older. The hourly and daily summaries must survive the drop unchanged. Records older than the dropped range must never be stored again, whether the collector reads them or a file copy is imported, because a stored record would be counted twice in summaries that already hold it. Shortening retention should be permanent: a later start with a longer setting must not bring old rows back.

The collector tests run against a `FlakyDatabase` that forwards each `Database` call to a real inner database and can fail commits on demand. `Restart` builds a `Collector` with fixed `CollectorOptions` and a steady clock the test advances in `Poll`. Right now nothing in the tests touches retention. Nothing checks that the new hourly and daily summary tables match the rows that were actually committed.

The interface gets a `DropRawBefore(horizon)` call, so the wrapper has to forward it to `inner_`, as it does for `LoadSnapshotStamps`. Retention is measured in calendar months, and the steady `now_` carries no date. So `Restart` takes a `keepRawMonths` argument and installs a `wallClock` that returns a test-controlled `wallNow_`. That lets me pin the date exactly. The default of 0 leaves the earlier tests as they were, which probably means retention is off.

The horizon lives in the database as one `raw_horizon` row, not in collector memory. Imports and later collector runs must respect it. The summaries cannot be rebuilt once the raw rows are gone, so the drop deletes from `channel_records` and `records` only. Commit then filters out any record older than the horizon before inserting, so no summary is fed twice. The stored horizon is the maximum of the old and requested values, which makes it one-way.

The new test writes three June records (the 1st and 30th, at local noon, which is 03:00 UTC, so they sit inside their UTC month), then July 1, July 1 plus a minute, and August 2. It snapshots `summary_days`. It sets the wall clock to 2005-08-15 UTC and restarts with one month kept. It expects only the later three records, 12 channel rows, a horizon of 1120176000 (2005-07-01 UTC), and one log line giving that bound in the site zone as 2005-07-01 09:00:00+09:00. The summaries must be byte-for-byte the same as before.

Next the test imports a copy of the data file. It expects nothing added, three records counted as before the horizon, one log line naming the copy's path, and summaries still unchanged. Finally it restarts with six months kept and checks the horizon stays where it was. Month bounds are in UTC, which matches how the Postgres partitions are split. Local noon keeps the July 1 records from slipping into June by zone offset.

I also want the summaries checked in the existing hard cases. These are the flaky-commit test, where batches fail and are retried; the file cut below the saved position and read again; and importing the same file twice. Each gets `testing::SummaryMismatches(dbPath)` expected to be empty. That helper takes a database location and compares the summary tables against aggregates recomputed from the rows. It must accept a SQLite path, and a connection string for the Postgres tests that use it too. A retried or reread batch that updated summaries without storing rows, or the reverse, would show up there as a mismatch.